The layout test that screenshots the program's windows at their default size only covers tools 0 and 1. The inductor tool (tool 4) has no such guard. Its captions could outgrow their controls, values could be cut off in their boxes, controls could overlap, and its printed reports could change, all without anyone noticing. The test should also cover the inductor window. It should check a freshly loaded window, a gapped design, and a fully wound ring designed as a common mode choke above its temperature limit. Both printouts should be kept for review.

The layout test currently opens the tool windows for tools 0 and 1, shoots each into a screenshot through `shoot`, and collects any layout faults it reports. The header comment says exactly that. The inductor window is never opened there, so its layout and print output go unguarded. I want a dedicated slot next to the existing ones. It opens tool 4 through `f.main().showTool(4)` and casts `toolWindow(4)` to `inductor::ChokeWindow`, which means pulling in the choke window header. The header comment should then name tools 0, 1 and 4.

I check the window in three states rather than one, because each state shows different controls. The first is right after load. The second is after entering an inductance and current in `txtL` and `txtCurrent` and pressing `cmdGo`. That gives a gapped design and fills `cboSize`, and I assert the combo is non-empty so the screenshot is not of an empty result. The third is the harder case. I select "RING cores" in `lstShape` and set `cboChokeType` and `cboWindingCritToroid` to index 1. Setting the index alone probably does not trigger the window's handlers, so I also emit `activated` for each. Then I run the design, fix the size with `chkSizeFix`, and raise `txtTmax` to 61 so the design runs hotter than its limit. That state is where long warnings and extra fields are most likely to crowd the layout.

Both designs get printed through `fileCommands().filePrint()`, and the reports are kept via `keepReport` so the printed layout can be reviewed too. After the first print I pin the printer count to exactly one report. At the end I expect the message service to hold exactly the two print confirmation prompts and nothing else. The prompt is the text asking whether to print the calculation, selection or design. An extra message box, for example a warning from the overheated design, would show up as a failure there rather than being silently dismissed.

Finally all collected faults must be empty, and they are joined into the failure message so every layout problem shows at once.